When an end-to-end test cannot start the Windows program, the failure message only says the window "never showed or never took the keyboard". It does not say which of the two happened, or whether the program crashed first. Failures should name the actual cause so they can be diagnosed without rerunning.

WindowsProgram::Start polls for a window belonging to the child process. If none appears, it returns false. If one appears, it returns whatever Focus gives. Every caller therefore sees a bare false. The WindowsTest fixture's Start attaches a fixed message that covers both cases. RadialViewChoosesTheView attaches nothing. The installer test has its own copy of the same vague text. The information that would tell the cases apart is lost inside Start: which step failed, and whether the process had already exited. An exit status matters most, because a crash at startup looks just like a slow window.

I'll have Start record a reason string and expose it through a start_failure() accessor. I keep the bool so existing callers stay the same. There are three cases. If no window appears and the process has an exit status, I report that it ended, using Describe(). If no window appears and the process is still running, I report that no window showed. If a window appears but focus fails, I report that it never took the keyboard. I clear the string on each call so a stale reason can't linger. Every ASSERT on Start then streams start_failure(), including the installer test. A useful test would be a program that exits at once, checking that the message names its exit.